The canvas widget reports only the press and the release of a mouse click, so nothing that uses it can follow the pointer while the button is held. An image trimmer, for example, cannot let the user drag out or move a selection. The canvas should report drag motion for a press it has accepted, and keep reporting it when the pointer leaves the canvas.

Today the canvas offers MouseDown, whose true return value means the owner wants the MouseUp, plus MouseUp and DropObject. mousePressEvent and mouseReleaseEvent probably use m_tracking to tie a release to an accepted press, and there is no motion handler at all. I'll add a MouseDrag callback with the same integer x,y signature and override mouseMoveEvent. The handler should act only when m_tracking is set and the left button is still in event->buttons(). It should call through the existing guard wrapper, the way the other callbacks are called, and then accept the event.

I'll rely on Qt's implicit grab: while a button is held, the widget that took the press keeps getting move events outside its bounds, so coordinates can be negative or past the edges, and the header comment should say so. Tests need to drive the canvas from more than one fixture, so the editor test's dropFile helper moves into the shared test utilities and takes any QWidget. A test should pin down that moves reach MouseDrag only after an accepted press, that they stop after release, and that they still arrive when the pointer is outside the canvas.